The single-application tests wait on fixed budgets. QSignalSpy::wait gets 5000 ms, and one plain QTRY_COMPARE falls back to Qt's default timeout. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits can expire before the message arrives, and the test fails for no real reason. The waits should stretch with the environment the same way the other suites' waits do, so that slow runs don't fail falsely.

Right now the test that delivers a message to the activation window waits on its spy with a literal 5000 ms. So does the test that uses a hidden window. After the window is deleted, the "after" message is checked with a bare QTRY_COMPARE, which uses whatever default Qt picks. None of these budgets can be tuned. The other suites are moving to a shared scaling helper, TestTime::ms from testtime.h, and I want this file to behave the same way under slow conditions.

I'll include testtime.h and wrap both spy waits as TestTime::ms(5000). I'll change the QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT with TestTime::ms(5000), because the bare macro has no slot for the helper, and an explicit value also stops relying on Qt's default. I'm only touching timeouts for things that must eventually happen. The sendMessage calls keep their 0 timeout. Whether scaling is enabled, and by how much, depends on how the helper reads its environment, and that still needs a look. The assertions themselves stay as they are. A normal run should still pass at the unscaled budget.